Reading a hand-edited INI file still disagrees with Qt's own INI reader in some cases. A value written as @String(...) comes back with its wrapper, and a @Rect, @Size or @Point whose arguments contain a stray ')' is judged differently from how Qt judges it. When a section is spelled in more than one case, a key that exists only under another spelling is not found or replaced. Saving over a file's last line can add a wrong ending. Lookups also rescan the whole file for every key and section. Reads should match QSettings, and large files should stay fast.

Today `plainText` treats any leading '@' as a typed value. It unwraps @ByteArray, returns nothing for @Variant, @DateTime and @Invalid(), and returns nothing for Rect, Size and Point only when splitting the inside on blanks gives the right count. @String(...) falls through unchanged, so a stored string keeps its wrapper, while Qt gives the inner text. Qt's count is also different from a split. Qt counts an argument at every blank and at every ')', including the closing one. So "@Rect(1 2)3 4)" has four arguments for Qt but three for a split. I am adding a @String branch and a helper that counts blanks and ')' after the opening parenthesis, so that "reads as no text" agrees with Qt. The comment should also say that a typed value Qt cannot parse stays literal text.

For sections, `sectionIndex` considers only sections that hold a value. It picks the exact spelling, otherwise the first case-insensitive match in file order, and `value()` then gives up if that one section lacks the key. A file with [options] holding Key and [Options] holding something else therefore hides Key. I am changing this to an ordered list of spellings: the exact spelling first, then the other case-insensitive matches in file order. A spelling counts as soon as it has a header or a value. `value()` tries each spelling until one yields the key, and `apply` uses the same walk, so a save replaces the very entry a read would return. When no spelling has the key, the new key goes to the first spelling in that list, after its last value or after its header. That means an exact header-only spelling now wins over a differently cased section that has values. The old header fallback with its separate header list goes away, because each section now records its first header end.

Performance is the other motive. `sectionIndex` rebuilt a used-flag array on every call, `entriesNamed` scanned every entry in the file, and the old `parse` did a linear `indexOf` per header. I am indexing sections by a hash of their case-folded name, with a chain per hash linking the different spellings. Entries get a next-in-section link and a precomputed name hash. The hash has to agree with `QString::compare(..., Qt::CaseInsensitive)`, which folds code point by code point, so I fold per code point and join surrogate pairs. ASCII names that are plain (no '%' or '\\') are hashed by lowering A–Z straight from the bytes, without decoding. Because the hash can collide, each candidate is still checked with the real comparison. I considered building a folded QString key for every name instead, but that allocates for each line of the file.

There is also an ending bug in `apply`. `endLastLine` assumes the file's original last line is still there: it adds ";" plus eol after a continued line, and it handles a quote left open. If an edit replaced or dropped that line, its trailing backslash or open quote is gone, so that handling is wrong. I am tracking whether any non-insert edit reaches the end of the bytes. If one does, endLastLine only adds eol when the text does not already end in a line break.

A few helpers get clearer names (`isValueBlank`, `valueText`, `entryKey`) so they read alongside the new name-hashing helpers. The header files need updating for the new Section and Chain members and for `spellingsOf` replacing `sectionIndex`.

Tests should pin down several cases: @String unwrapping; a Rect with an inner ')'; a key found only under a second case spelling, both read and replaced in place; a new key placed under an exact header-only spelling; and a save replacing a last line that has an open quote or a trailing backslash. The fuzzer should gain a check that any first line, used as a value, reads the same through QSettings, skipping @Variant and @DateTime, which read as no text here.